Repairing an image hangs when a channel has no usable sample at all, for example when every masked-in sample is flagged. On a 1000×1000 image this takes hours instead of finishing. Those samples should be left unchanged, as they already are in small cases, and repair should finish quickly no matter how large the image is.

Right now `run` visits every masked-in sample in each channel. For each flagged one it calls `findReplacement`, which walks the ring offsets in `m_ring` outward looking for a usable neighbour. A good sample can only come from an unflagged value, either an original one or a replacement already written. So if a channel starts with no unflagged, masked-in sample, no search can ever succeed. Yet each flagged pixel still walks every ring across the whole image before it gives up, which makes the total work roughly quadratic in the pixel count. The result is already correct, since the sample is left as it is. Only the time cost is the problem.

I want one scan per channel before repairing that records whether any masked-in, unflagged sample exists. I store that in `m_hasSource`. The repair step then returns early when the channel has none. I scan per channel rather than per image because flags are per channel, and the scan stops at the first source it finds. A channel that has even one source keeps the current search behaviour. Making the ring search itself stop early would be more involved. The cases that matter are a lone pixel, a tall column and a 1000×1000 image with every sample flagged. All three should leave values unchanged, and the large one should finish promptly.